A file the tool works on is reached by its path again and again: once when a folder walk finds it, again to read it, again to make the new file beside it, and again to remove the source. Between those lookups the names on the way can be changed to lead somewhere else. Each path should be resolved only once, and everything after that should go through what was found. A walked file should be read only where it was found. Links at the destination should be followed only where nobody but this user and root could have placed or redirected them. The new file beside its source should take the source's owner and group where allowed, as gzip does. The source should be removed only if it has not changed.

Today `WalkFolder` hands the visitor a bare path string, and `FileRunner::Run` turns that string into a `JobSource` by path. `RunFileJob` then opens the source by that path. It makes the destination by resolving its path into a folder and a name. With `removeSource`, `MayRemoveSource` and `RemoveSource` work from the source path again. So one file is looked up several times from the root of its path. The walk's careful ordering does nothing for what comes after it. A folder on the path, swapped for a link after the walk saw it, sends the read or the removal somewhere else. The link rule is narrow too. A link at the destination is followed when this user or root made it. Nothing is asked about the folders that hold the link, or the folders it leads through. Those folders decide whether someone else could change where it leads.

I want the walk to yield something a job can use directly: the folder it found the file in, held open, plus the name there. I'll replace the callback's path with a `FoundFile` carrying the folder descriptor, the name, the path for messages, a `walked` flag, and an error or `Reason`. `VisitFiles` replaces `WalkFolder` and also covers files named outright, so the command line and the walk share one path. A named symbolic link is not walked; it gets `Reason::LinkNotWalked`. `PathOrDescriptor` becomes `FileReference` with a third form, `InFolder(folder, name)`. The caller keeps that folder open for the job. `JobSource` gains `followLink`, false for walked files, so a name swapped for a link since the walk fails with ELOOP instead of being followed.

I could keep paths and recheck `st_dev`/`st_ino` at each step, as `OpenOutputDevice` does now. That still means walking the path several times and comparing after the fact. Holding the folder open means there is nothing to compare. On the destination side, `Destination::Resolve` gets an overload taking a folder and name. The path form goes through the same place-opening code. The new file beside a source is then made in the very folder the source came from. A name given with -o is still resolved by the job itself.

The link rule becomes: follow only if every folder holding a link on the way, and every folder the links lead through, is this user's or root's and writable by nobody else, and each link is this user's or root's. Otherwise, with replace, the link itself is replaced, and the outcome reports `linkReplaced`. `OpenOutputDevice` has to obey the same rule, or -o naming a FIFO through a link would get a looser test than a file would. So it moves out of the runner into the library, next to `RunFileJob`, and shares its resolution.

Two options ride along. `copyOwner` gives a new file beside its source the source's owner and group, where this user may set them, as gzip does; elsewhere the new file stays this user's. `removeSource` now also requires that the file has not changed since it was read, not just that the name still points to it. `MayRemoveSource` takes the opened source rather than a path for that reason.

Tests should check that a walked file replaced by a link before its job is refused and not followed. A folder on the path swapped for a link should not redirect the read or the new file. A destination link under a group-writable folder should be replaced, not followed, and `linkReplaced` should be set. With removal, a source modified after reading should be kept. Owner copying should happen only beside the source. A named link given for recursion should report `LinkNotWalked`.